A C++ exception that escapes a COM method of the automation control, such as NextTrack or PreviousTrack, currently unwinds across the COM boundary into the container. That is undefined behaviour and can take down the host. Every exposed method should instead catch the failure and report it as an HRESULT, so callers get an error code rather than a crash.

Today NextTrack and PreviousTrack run their bodies directly. NextTrack takes a ComPtr to itself, calls SelectNextEntry and then PlayOrStopNewEntry. PreviousTrack maps SelectPreviousEntry's result to PlayOrStopNewEntry, S_FALSE or S_OK. Nothing catches anything along either path. Selection, playback and the work they start (probably std::string or container operations among it) can throw, for example std::bad_alloc, and that exception would leave a COM entry point. I wrap each body in the shared GuardedCom helper from win/guarded.h, the same one the other automation methods and the enumerators are getting. That keeps the exception-to-HRESULT mapping in one place rather than hand-writing try/catch in every method.

The ComPtr self-hold moves inside the lambda. It still spans the whole call, so the object stays alive through playback even if the container releases it. The lambda captures by reference and declares an HRESULT return, so every existing return value passes through unchanged. A test should check that these return values stay the same, and that a forced throw inside selection or playback comes back as a failure HRESULT. Which code GuardedCom maps it to still needs a look.